Opening a very large picture is slow because the viewer decodes all of it, even though the window only ever shows its top-left corner. The picture never scrolls. It should open quickly by decoding no more than the window can show.

When the user later enlarges or maximises the window, or hides the side panel so the picture area widens, the newly exposed part must fill in with the picture's real pixels, not blank or stale ones. This must still work after the lists have moved to another folder, and the picture must keep reporting its natural size.

Right now `boxFile_Click` hands the bare file name to `picture::loadPictureFile` and gives the whole decoded image to `Pic`. Because the picture never scrolls, anything beyond the viewport or the window's own edge can never be seen. For a big file most of the decoding is wasted, and it all happens before the user sees anything. The loader is getting an optional `visible` size. With it, the loader returns a top-left part of that size as the image while still reporting the natural size. The window has to supply that size and come back for more later.

I measure what can be seen from where `Pic`'s origin sits in window coordinates. I intersect the `boxPic` contents rectangle with the window's rect and take how far that reaches right and down from the origin, clamped at zero. Two things change that reach: `refit` after a resize, and the panel sliding over in `btnHide_Click` and `Pic_Click`. Each of them calls a reveal step afterwards. That step does nothing in three cases: no file is shown, the image is already whole, or the visible size (bounded by the natural size) still fits inside what has been decoded. Otherwise it decodes again at the larger size. I grow it by a quarter beyond the current decode, so dragging the window's edge does not trigger a decode at every step. The alternative is to decode everything in the background. That costs as much as today and complicates the widget, while the visible size is cheap to compute exactly.

The reveal step needs the file again, and the bare name will not do. The working directory follows the lists, and the picture is meant to stay when the folder changes. So I keep the absolute path, taken when the picture was chosen. If the file has since changed or vanished, the reload either fails or reports a different natural size. In either case I leave the part already shown rather than swap in something else. I also need `visiblePictureSize` reachable from the test, so it goes in the protected section. The test's `frmMain` then probably reaches it through a subclass; that still needs checking.

The test needs a picture big enough that no window layout shows all of it. So I write a 2600 by 1500 BMP into the test folder. The folder listing in `folderChangeCarriesEverything` then counts one more picture, 11 instead of 10. Every pixel of that image encodes its own position: red is x modulo 251, green is y modulo 241, and blue mixes the block indices. A stale, shifted, scaled or missing region then reads as the wrong colour, rather than matching by accident as a flat fill would.

`revealsTheRestAsItComesIntoView` covers four changes: resizing to 1200 by 900, resizing to 1920 by 1080, hiding the panel once, and hiding it twice. Covering twice checks that a second slide reveals whatever it adds without breaking what was already there. After each change I check several things. The natural size is still 2600 by 1500. The decoded image is at least as large as the visible size; if not, the failure message gives both. The pixels at the visible area's bottom-right, top-right, bottom-left and bottom-middle match the pattern.

Finally I grab the widget over the visible rect and compare the bottom-right pixel with the pattern. This proves the newly decoded pixels actually reach the screen, not just the stored image.